The panel emulator offers no way to watch its port's signal lines while it runs, so you have to guess what the panel is driving. Both front-ends should offer a live view of the panel's lines. In the terminal it appears as a "Signals..." system-menu entry on F2. In Qt the panel window offers it. Windows without a port should not offer it. Reopening should bring the existing view forward rather than making a second one.

Today QtFrontend::Created only builds a TopView for each top-level window, and Destroyed just erases that view. Nothing knows about the bus the panel writes to. The runner will hand the front-end an io::Bus, shared with the panel's writes through a locked bus, or null when there is none. Only a window for which ui::panelsignals::PanelBase yields a value should get the offer, and only when a bus exists. So in Created I ask the new TopView to offer signals with a callback that opens the view for that top.

I keep one SignalsWindow per top in a map, built lazily on first open. Later opens just show, raise and activate it, so repeated requests never stack windows. Saved files go to "." to match where the recorder writes, and the header carries a comment naming the live view. In Destroyed the signals window has to go before the TopView so it doesn't outlive the afx window it reads from. OpenSignals returns null without a bus, which gives tests a handle. A test should check that one window is reused across opens, that nothing is offered without a bus or for non-panel windows, and that destroying the top frees the view.